The render helper, korvel-cli-render, starts a full QApplication. That pulls in Qt Widgets even though it only draws canvases offscreen and never uses widgets. It should need only Qt GUI, so the helper stays lighter. The header comment should also say that the helper serves both the render and coverage commands.

Today main in korvel-cli-render installs the quiet message handler and forces QT_QPA_PLATFORM to offscreen. It then constructs a QApplication. QApplication is the widgets-level application object, so the helper depends on Qt Widgets, though it only draws canvases and never shows anything. A QGuiApplication is enough to give painting and fonts a platform plugin. I'll switch both the include and the construction to QGuiApplication. The setApplicationName and setApplicationVersion calls already go through QCoreApplication and stay as they are. The header comment needs rewording too: it should name both render and coverage (drawCoverage in korvel-cli hands coverage pictures to this program) and say "Qt GUI, never widgets".

Before the build can drop the widgets module, I still need to check that nothing the helper links uses a QWidget-based class. That includes any drawing or printing code. The build file then has to stop linking the widgets module. Comments in korvel-cli that talk about "GUI libraries" should say Qt GUI instead. A test should run render and coverage with no display and check the output still comes out the same.